The frontmatter reader caps nodes, aliases, replayed events and depth, but only as it consumes parser events. The whole text goes to libfyaml at once, so the library can tokenize far past anything those caps ever check, and a crafted frontmatter makes it do a lot of work before the reader can stop it. I want the amount of input libfyaml may read ahead tied to the same limits the reader already enforces. Input that needs more than that should be rejected like any other bad frontmatter: dropped silently, never half-parsed.

Right now `make_parser` calls `fy_parser_set_string` with the full `text`, and `Reader::read` pulls events with `fy_parser_parse`, checking each one in `take`. Every limit in `Limits` is counted per event. That works as long as the library only reads roughly what the next event needs. But libfyaml scans ahead on its own, for example while it decides whether something is a simple key, and it does this before handing back an event. With the whole buffer in hand, nothing stops that scan from running over as much of the text as it likes.

So I want to control what libfyaml is allowed to see. I'll switch to `fy_parser_set_input_callback` and put a `Lookahead` object over the text behind a small `feed` function. After each event, the reader tells the object how far parsing has settled, using the event's end mark `input_pos`. The object then hands out input only up to a budget past that point. I'll size the budget from the existing limits in a new `kLookaheadTokens`: seven tokens per node, four per alias, two document markers, plus 4096 because libfyaml reads about a page beyond what it needs. Any input that stays within our caps should never hit this refusal. A plain size cap on `text` would be cruder: it would reject long but harmless frontmatter and still leave the ahead-scan unbounded within that size.

The awkward part is how to refuse. A read error makes libfyaml spin, so `feed` has to report end of input instead. Cutting the input short can still leave something that parses cleanly, such as a scalar cut in half. So after the event loop the reader must also fail when `lookahead.refused()` is true, next to the existing stream-error check. Otherwise truncated text could come back as a valid value. `feed` casts the count to `ssize_t`. The header include and the new parameter of `make_parser` follow from this, and `Lookahead` itself still has to be written with `settle`, `feed` and `refused`.

Tests should cover three cases. Frontmatter near the node and alias caps must still parse exactly as before. Input whose read-ahead goes past the budget, for example a long run that libfyaml scans before emitting an event, must come back as `nullopt` and not as a truncated value. Input that ends naturally right at a boundary must not be reported as refused.